The live controls' timer ticks once a second from setup onward, even when no channel is open. That keeps the program waking up while it sits idle. It should tick only while something is playing. When playback ends, it should catch the display up once more and then go quiet.

Right now SetUp starts the ticker at kTickMs as soon as live playback is wired up, and nothing ever stops it. The process wakes every tick for its whole lifetime, even with no channel open. The player already emits PlayStateChanged, and the play panel, screen saver inhibitor and PlaybackControl listen to it. I'll have LiveControls listen too, and let the play state decide when the timer runs, instead of starting it in SetUp. The header needs the declaration and the PlayState include, and WirePlayer needs the connection.

While the state is not Ended, I start the ticker if it isn't already active. Repeated non-ended states are common, and checking first avoids restarting the timer and pushing back the next tick. When the state is Ended, I stop the ticker only if it was running. Then I call Tick once more so the display reflects the last second and the now-closed buffer. A test should pin down three things. No tick fires before any play state arrives. Repeated playing states don't reset the interval. An ended state gives exactly one final tick, and a second ended state gives none.